When a flight's walk passes 31 December, the clock's date wraps to 1 January of the same year. The light steps and the route rows then show dates in the take-off's year, and the precise mode places the sun in that year too. Everything downstream should see and use the real calendar date, including the new year.

Right now RouteClock carries only an HourMin clock, a DayMonth and a `wrapped` flag. AdvanceClock deliberately rolls 31 December into 1 January of the same year, and callers rebuild a full date from FlightYear + 1900. LightAlong and RouteRowFactsOf both do this, so a flight over New Year reports the wrong year, and the precise sun position is taken in the wrong year as well. I do not want to change AdvanceClock's calendar. The design mode depends on staying in the take-off's year, and the walk's own comparisons use DayMonth. Instead I will add a `days` counter to RouteClock that counts midnights passed since the take-off's date, initialise it to 0 in Run, and derive the real date with a helper, RealDateOf(task, clock), in a separate header.

LightAlong and RouteRowFactsOf then call RealDateOf instead of rebuilding the date themselves. The walk gets a SunYear that switches year only in Precise mode. The comments in RouteClock, RouteLightStep and RouteRowFacts need to describe the real date. AdvanceClock still has to be checked to make sure it increments `days` on every midnight, including multi-day steps. Tests should cover a take-off on 31 December with a landing on 1 January. The rows should show the following year's ISO date. The precise mode should use the new year, and the design mode should keep FlightYear. A flight that crosses midnight within the same year should keep its dates unchanged.